The canopy sweep window's quantity chart has no numbers on its axes and no axis titles. It should be numbered at the same ticks as its saved figure, with titles naming the quantity and the swept parameter in the window's language. That way the chart can be read on screen and not only in the exported figure.

In the figure layout file, TickText turns a tick value into its text with the axis's decimals. It folds a -0 that comes from sums into "0.0". Today it sits inside the anonymous namespace, so only the layout code can use it. The sweep window now has to number its quantity chart's axes itself, and its labels must match the saved figure exactly, including the decimals and the zero case. Writing a second formatter in the window risks drift. So I'll move TickText out of the anonymous namespace and declare it next to FigureAxis in the figure header, documented as never giving "-0.0". WidestTick still calls it, and that keeps working because the header declares it, though it is now defined after WidestTick.

The window switches to a ChartPanel with SetAxes. It numbers the axes even before the first sweep, and renumbers when the parameter changes before the first sweep. A test should check that the tick texts equal the figure's ticks, zoomed and unzoomed, in both languages.